When the historian reads steps from a Redis stream and the reply arrives after the configured time-out, it gives up on that connection and discards the reply. The server, though, has already delivered those entries to the historian's consumer, so they can be lost and never reach the parquet output. Every step that Redis hands out must still be written exactly once, even when the read that carried it was answered too late. Otherwise a slow or briefly stalled server silently drops data.

The historian reads its stream through a consumer group and drops the connection when a reply exceeds `--redis-timeout`. It then logs "No reply from Redis within 1 s". The problem is that dropping the reply does not undo the delivery. Redis has already recorded those entries as delivered to our consumer, so a fresh read of new entries will never return them again. After a reconnect they probably sit in the pending list. Unless the historian re-reads its own pending entries, they are never written. If it re-reads them carelessly, any that were in fact written could be duplicated. The fix should treat the pending list as the source of truth after a time-out, which is more robust than trying to salvage a late reply on a socket we have already abandoned. I still need to check how the reader resumes after reconnecting and whether it acknowledges entries only once they are written.

To pin this down, the test first adds 100 steps and waits until they are consumed, with a 1 s time-out. Then it sends one EVAL that adds 100 more steps and spins on TIME for 3 s. This stalls the server while the historian's blocking read is outstanding, so the answer carrying the new entries arrives after the time-out. The test waits for the time-out message, checks that everything is consumed, sends SIGTERM and expects exit code 0.

Finally, `expect_all_steps` must find 200 steps in the walk parquet. That covers both halves of the requirement: none lost, and none written twice. An edge case is a stop arriving just after the reconnect, so shutdown must still drain the recovered pending entries.